When every selected channel shares one time grid, building the row-time table and counting rows still step through each grid point one at a time. On long time spans this makes opening a range and checking row counts against a limit take longer the more points there are, even though the rows are just evenly spaced points. For this single-grid case the rows, their block boundaries and the capped count should come out directly, and match what the step-by-step path gives. The multi-grid case, the empty range and the row limit should keep their current results.

Today `CountRows` and `Build` both go through `WalkRows`, which calls the emit callback once per row after the first. `CountRows` starts at one row (the `begin` row), increments until the count passes `limit`, and so returns at most `limit + 1`. `Build` fills a `Block` at a time with up to `ROWS_PER_BLOCK` rows, recording each block's first and last time. With one grid the row times are just `g.start + k * g.step` clipped to `(begin, min(end, g.end)]`, so walking them is pure overhead, linear in the row count.

I plan a small helper on the class that takes one grid and a range. It returns the number of grid points after `begin` up to the earlier of `end` and `g.end`, and passes back through a pointer the index of the first such point measured from `g.start`. It finds the first point with `g.Next(begin)`. If that comes back with zero ticks, which probably means there is no next point, or if it lies past the last allowed time, the count is zero. Otherwise both ends turn into indices by integer division by `g.step`. `CountRows` then returns the smaller of one plus that count and `limit + 1`, matching the walk's cap. `Build` works out the row count and emits blocks by arithmetic: row 0 is `begin`, and row r is the grid point at index firstIndex + r − 1. Each block's start and end come from that, so the loop runs once per block, not once per row. The multi-grid path and the `end < begin` guard stay as they are. The header needs the new static declaration.

The tests should use two channels from one batch, so there is only one grid. They should check the row count, the time of the first and last rows for a range starting between points, and `CountRows` both with a high limit and with a limit that caps the result at `limit + 1`.